The comments in the power-cut test helpers are too long. Several read like a second copy of the disk model that the test file's header already states. The explanations of recorded operations, the CPowerCut state, folder settling and file content run to several lines each, and some just repeat what the function name says. Three places now describe the same model, so a reader has to check that they agree and a maintainer has to keep them in step. The wanted outcome is short comments that keep only what the code cannot say itself, with no change to behaviour.

This helper file records each disk step of a save as a CDiskOp, taps the default VFS so that the write, truncate and sync methods of each registry file are recorded, and builds the state a power cut leaves with CPowerCut. Its comments restate the ext4-style model in detail: a page may be lost or torn at a sector, a page lost past the synced end reads as zeros, and a folder's changed names reach the disk in the order they were made. The campaign file also has a long header comment about the same model, which I am shortening to one paragraph. The long header and these comments together tell the model more than once, and the copies can drift apart.

The fix is to trim the comments and leave the code alone. Some comments only repeat a name, such as "One step of a save on the disk" above CDiskOp and "Writes the state into strOut" above Build. I drop those. The rest I cut down to the fact a reader cannot get from the code. On s_tapped, the reason no unlink is tapped is that the registry keeps its log, so it deletes no file. On CPowerCut, the state is built over a copy of the prefix from before the save, and it loses everything the model allows unless a random source draws each choice. On Settle, m_strTo is the name and m_nAt is the file it names. On Content, a file has the synced or last size and each page is synced, last written or torn.

I considered taking every model comment out of this file and pointing to the campaign header. I prefer to keep one-line hints beside the code they describe, because Settle and Content are where a reader needs to know what m_strTo, m_nAt and a torn page mean. The full rules then live in one place, the campaign header.

Nothing executable changes in this file. The existing power-cut campaign should pass as before and needs no new test. I still need to check that what each shortened comment says matches what the code does.